Port access is granted only as one contiguous block, so an FM801 card (and likewise the SB16 and Solo1) asks for every port from its base up to its last register instead of just the ports it uses. Access should cover exactly the card's registers, and refusals should name those ports.

Right now the FM801's two 16-bit register offsets, 0x02 for volume and 0x54 for control, live in an anonymous namespace in the card's source file. The only thing derived from them there is kPortSpan, which is kControlOffset + 2. That makes the offsets invisible to whatever decides which ports to ask the system for, so the only available answer is the full span from base. The SB16 index and data offsets and the Solo1 routing offset are hidden the same way. I am making each card's offsets public static constexpr members, so the register positions are defined once and both the card and the access request read the same numbers. I am keeping them as constants rather than adding a method that returns ranges, because the caller only needs to add base and the width of each register.

The FM801's source now has to write FM801::kControlOffset in kPortSpan, and the value stays the same. I am also putting the includes in alphabetical order. The constructor's check that the ports do not run past 0xFFFF stays as it is. Any caller that builds ranges from base + offset + 1 probably still needs a look so it never wraps a uint16_t. A test should pin the constants at 0x02 and 0x54, confirm the card still writes the same ports, and confirm the requested ranges are exactly base+2..base+3 and base+0x54..base+0x55.